The compiler warns that the byte copies in the buffered read path may be handed a huge or negative length. Record lengths never go below zero, so this is a false alarm, but it clutters the build. I want a clean build with no change in behaviour.

CopyBytes switches on length. Case 0 returns early, and 1, 2 and 4 move a single value. Anything else probably falls through to a block copy that takes the length as an unsigned size. A negative int32_t reaching that path would turn into an enormous size, and the compiler probably cannot rule this out. In FileBufferedRead, the tail case copies record->left bytes. The code relies on record->left never being negative, but nothing there states that in a form the compiler can see. So I'll make CopyBytes return for any length of zero or less, which replaces the bare case 0. I'll also clamp taken to zero, with a comment explaining that the invariant is being spelled out for the compiler. An assertion wouldn't help, because the compiler wouldn't use it when reasoning about ranges in a release build.

For every valid input the behaviour stays the same. When record->left is zero, taken is zero, CopyBytes returns at once, and rest points at the start of the destination, just as before. Tests should cover reads that exactly drain the buffer, reads that span past it, and zero-length reads, checking the bytes and the return counts. The Windows fallback test for FileCreate is being adjusted alongside this, and I still need to check that it holds.